The HOLVAN Analysis command in the main frame is always greyed out and never checked. Because of that, users cannot get from a finished CASE computation into the signal-matching workspace. It should be available from the CASE workspaces. Choosing it should enter the matching workspace only if that workspace can build its model from the CASE data; if it cannot, the mode should not change. The command should show a check mark while a matching workspace is active. When a saved fit record is restored, the open views should hear about it so they can refresh.

Today OnUpdateHolvanAnalysis sets enabled and checked to false unconditionally, and the frame has no handler behind the command. The frame test pins that down with an EXPECT_FALSE on holvan->isEnabled() in every mode. A signal-matching view now exists (CTvxAnView, the mode 3 view) and exposes loadNewMatchData and onMatchModelRestored through FunctionView, so the frame needs to drive it.

The enabled state should mirror OnUpdateCaseAnalysis: the command is on in ModeCaseAnalysis and ModeCaseResult, because that is where the CASE computation holds the blow's F and ZV. The checked state covers ModeMatchAnalysis and ModeMatchResult. In the test's numbering that comes to enabled in modes 2 and 4 and checked in 3 and 5. For the handler, I could switch mode first and let the view load on activation. But then a failed model build would leave the user in an empty workspace. So OnHolvanAnalysis asks the mode-3 view to loadNewMatchData first and calls SetFunctionMode only if that returns true. If the current mode is not a CASE one, the handler returns before touching the view. This matters because the command path can run even when the update state is disabled, and from the matching workspace itself the model must not be rebuilt. A null view slot is also treated as refusal.

Restoring a fit record is a frame-wide event, not tied to one view. So I am adding a matchModelRestored observer method that calls onMatchModelRestored on every non-null view in m_Views. The other views are probably fine with the default no-op, but fanning out keeps anything that shows model data in sync.

In the test file, RecordingView needs to override the two new hooks. It counts matchLoads and restores, and returns a configurable acceptMatchData. The state test now checks enabled and checked per mode in place of the blanket false. A new test starts in ModeCaseAnalysis. With acceptance off, running the command calls the load once and leaves the mode alone. With acceptance on, the mode becomes ModeMatchAnalysis. Running the command again from there must not load again, so the count stays at 2. Finally, calling matchModelRestored through the FrameObserver interface must reach both the matching view and an unrelated view such as views[1].